The real-encoder tests only convert the generated corpus, so nobody checks what happens when a file arrives at a sample rate or channel count that some output format cannot carry. We need a test that runs every target format against common rates from 8000 up to 192000 Hz, in mono, stereo and 5.1, on the system's ffmpeg. It should prove that no conversion fails, that an unsupported rate becomes the nearest rate the encoder accepts, and that channels are cut to what the format allows. Without it, a format that rejects some input rates or layouts could fail unnoticed.

The suite already probes and converts real files through getfileinfo and singleconvert against the corpus, and the test helpers can run several external commands in parallel with runAll and read an output's streams with describe. No test covers the gap between what a source file offers and what each encoder accepts. Rate choice goes through outputSampleRate, which lives in the conversion command code. Channel choice depends on each TargetFormat's maxChannels. Nothing checks these against what ffmpeg actually writes. I want one test covering the whole matrix.

To build sources, I generate short sine tones with lavfi at rates 8000, 22050, 44100, 48000, 88200, 96000 and 192000. Each tone gets an aformat channel layout of mono, stereo or 5.1 and is written as pcm_s16le WAV. Building the ffmpeg argument list by hand each time is noisy, so I'm adding a small helper, ffmpegRun, to the test utilities. It returns the system ffmpeg path with "-v error -nostdin" in front of the given arguments, in the pair shape runAll expects. That way generation runs two at a time. File names carry rate and channel count so the scoped trace says which case broke. The test also needs to include conversion_command.h to reach outputSampleRate.

For conversion, I use the TestHost with a temporary output folder, converting set on, and Mode::end2 so a second of silence is appended. I'm not certain the padding path matters here, but it is the realistic setting. The loop skips the depth-keeping formats except FLAC. The corpus tests probably already show that PCM keeps rate and layout, and FLAC stands in for that group. Every other format is tested against every source. The output name is the source stem plus the extension, which I take by dropping the first two characters of the format item and lowercasing it. I'm assuming that prefix is a fixed two characters across targetFormats, which still needs a look.

The assertions check two things. The output sample rate must equal outputSampleRate(extension, rate, true) when that returns nonzero, and otherwise the source rate. The channel count must be the smaller of the source channels and the format's maxChannels. Probing and conversion must both succeed, with the reason printed on failure. Each output is removed after it is checked, to keep the temp folder small. Edge cases that matter are 8000 and 192000, which several lossy encoders reject, and 5.1 into stereo-only formats.